The in-place repaint test checks that every changed pixel lies in the rows the painter names for its column, and it does this through `lastChangedRows`. That query is about to go away, because the scaled copy will work out the change on its own. The test should instead check changed pixels against the painter's column-by-column description. That description is the whole panel, a column's own rows, or a level row across the width. Checking against it pins the incremental paint down more tightly than a single row range per column does.

Right now the test builds, for each column, the pair returned by `lastChangedRows(x, 1)`, a half-open first..end range. It then asserts that any pixel that differs from the previous image falls inside that range and inside the planned area. That range is coarse. When a level line moves, the range has to stretch to cover both the column's outline rows and the level rows, so a stray pixel between them would pass. The header already documents a finer contract: `lastWhole()`, or rows `lastLo()[x]` .. `lastHi()[x]` inclusive (none where hi < lo), plus every non-negative entry of `lastLevelRows()` across the width. Once the painter's change computation moves into one helper that the scaled copy can reuse, `lastChangedRows` has no caller left, and I can drop it rather than keep it in step.

So the test gets a small predicate that accepts a pixel if the last paint was whole, if y lies in the column's lo..hi, or if y is one of the level rows. I use `std::find` for the level rows, which needs `<algorithm>`. The -1 placeholders in the level rows never match a real row, and a column with hi < lo matches only through the other two cases, which is what I want. The `planned.contains` check and the guard that the image size has not changed both stay. The test still compares the incremental paint against a fresh full paint at each step.